When the program's open dialog falls back to Qt's own file dialog, it opens at a size that is too small. In the details view, a song name of some forty characters, plus the size, type and date columns, do not fit. Columns get cut and the list has to be scrolled sideways. The places list on the left also truncates its entries. The dialog should open wide enough that every column shows its text whole, with no horizontal scrolling, and the places names fit. It should still stay within a small screen. Native dialogs are unaffected.

Today ConfigureOpenMidiDialog only sets options, the MIDI name filter and the start folder. The dialog keeps Qt's default size, and the header keeps its default sizing: the last section stretches and the others are sized interactively. So the date column gets the leftovers, the name column is narrow, and the sidebar splitter gives the places list too little room. I plan to size the dialog from its font, a fixed number of average character widths by a number of line heights, expanded from its sizeHint. I will bound it by a share of the screen's available geometry so a small screen still shows it whole. In the details header, the name column stretches and the other columns resize to their contents. That lets size, type and date follow whatever the folder contains once it has been read, which fixed widths could not do. I will also turn off stretching of the last section, or the date would grab the space. The places width comes from the sidebar's sizeHintForColumn plus its frame and a small margin, and I hand it to the splitter.

A native dialog has no treeView, sidebar or splitter children, so I look each one up by object name, return quietly when the treeView is absent, and skip the splitter when the sidebar or splitter is absent. The splitter may not have been laid out yet, so if its width is still zero I fall back to the dialog width. I also keep the larger pane at least as wide as the places pane.

The test forces DontUseNativeDialog and the Detail view. It uses a folder holding one long name of about forty characters and one short file, then shows the dialog and waits until both rows are listed. For each visible header section it checks that the section is at least as wide as sizeHintForColumn. It also checks that the header length fits the viewport, that the horizontal scrollbar maximum is zero, and that the sidebar viewport is at least as wide as its widest entry.